Hearing a number from a learner's progress or the class view always plays it in English, even when the numbers are being learnt in another language. The progress screen also has no way to choose which numbers language it shows. Learners should see and hear the names and numbers of the language they are actually learning, and be able to switch that language from the progress screen.

Today ClassView holds a single English NumberNames. It has a private namesOf helper that returns those names for English and spelledNames for any other language. Its HearHandler takes only the number. When a teacher clicks a missed item, the click passes the number alone, so whatever plays it cannot know which language the class view has selected. ProgressScreen also takes a fixed NumberNames. Once it can switch language, a fixed list would label the cells wrongly. Instead of keeping ClassView's local helper, I pass a NamesOf lookup into both widgets and let each resolve names for its current language. Then ClassView's helper and its spellednames include can go, and openLearner and saveClass can hand m_namesOf straight through. The CSV export probably still needs a look to check that it still builds with that.

Both HearHandler typedefs gain a NumbersLanguage argument. ClassView passes language(), and ProgressScreen passes m_language. ProgressScreen gets a language combo that asks the journal to switch through setNumbersLanguage. If the code is unknown or the journal does not keep the change, the screen refreshes so the combo shows what actually holds. Every caller that builds these widgets or handles hear requests has to be updated. Tests should check three things: a hear request carries the selected language, the cell accessible names follow the chosen language, and a refused language change puts the combo back.